In the branch window, a long caption under the left direction button can run into the right button and the caption beneath it. This happens with wide fonts or long translated text. The right button and its caption should move right so they stay clear of the left caption, and the window should still fit everything.

Right now placeCaptions grows one shared caption size to fit the widest text. It then puts all three side captions (indices 0 to 2) at the fixed top-left corners from directionLayout. The right arrow keeps its fixed button rectangle. When the shared caption width is larger than the gap the layout assumes, caption 1 extends past the left edge of caption 2, and possibly under the right arrow, so the two overlap.

I'll keep the loop for the first two captions only. Then I'll work out a shift: how far caption 1's right edge, plus one pixel and a margin, reaches past the left edge of caption 2's layout slot. I clamp that at zero so the usual case does not change. I move mArrows[2] and mCaptions[2] together by that shift so the button stays lined up over its caption. I move the margin constant (90 twips) up to the top so it can be used here. It is still used later, where the window's right extent is computed from the captions. That computation reads the final geometries, so it should pick up the shifted caption. I still need to check that it also takes the moved arrow into account. A test should use a long caption and check that the left and right captions don't intersect, that arrow 2 stays aligned with caption 2, and that short captions give the original positions.